The data-driven test nothingToPrintGivesFalse gives wrong results for the "empty" case. The data set pointer is taken before the fixture reopens its query, so it can point at a replaced object. Each situation should exercise the data set that is actually current.

In nothingToPrintGivesFalse, dataSet is set from m_fx.query.get() at the top. For the "empty" situation, m_fx.open(...) is then called with a query that returns no rows. The comment I'm adding rests on my understanding that open replaces the query object rather than reusing it, and that should be checked in the fixture. If it does replace it, the pointer taken earlier refers to the old query, which may be freed or simply stale. The test then checks something other than an empty result set, and it may touch freed memory.

The fix is to take the pointer only after the close/reopen branches have run. I also fold the "null" case into the same expression with a ternary, so the pointer is assigned in one place and no branch can overwrite it afterwards. The "closed" case closes the same query object, so its pointer stays the same either way. The test should still show "empty" returning false while running against the reopened query.